Exporting a rhythm, or rendering it with the command-line tool, always plays every layer from the very beginning. Layers the user has silenced still end up in the file, and there is no way to export from the point where Play would go on. The exported file should match what is heard: muted layers are left out, and the run can start either from the beginning or from the resume point.

Right now renderToFile takes the settings, a length, a path, the WAV renderer and an optional cancel flag. It hands these to renderRun, which always begins with zeroed LayerCounters and leaves the player's mutedLayers untouched. Nothing a caller passes can say which layers are silent or where the run starts. I'll bundle both into one scope value with a default of nothing muted and counters starting at zero. It goes last in renderToFile and also in renderRun, so the existing calls keep their meaning. Separate extra parameters would grow the signature every time the scope gains a field. Inside renderRun the scope's mask goes into player.mutedLayers before playing, and its counters seed the run.

Every caller has to fill in the scope. The export command reads the live mute mask as Export starts. It takes the resume counters only when the length dialog asks to start from where Play goes on. The render tool takes both from its options. The header comment should mention the scope. A test should compare the exported text with renderRun given the same scope, once from the beginning and once from the resume counters. With layer 2 muted, its note-ons must be missing from the file while its note-offs still go out.